When a configuration file is saved, it silently overwrites whatever is on disk, even if another program or user changed that file after we loaded it. The other person's edits are lost without warning. Saving over a file that changed since it was loaded should be refused and reported.

Right now SaveFile builds the document and hands it straight to WriteXmlFile, and LoadFile reads through ReadRoot and ReadXmlFile without remembering anything about the file it read. So nothing exists to compare against at save time. The reader is already moving to an open-then-check flow, OpenRegularFile, that yields a FileIdentity of the opened file. I will let LoadFile pass that identity out to its caller. SaveFile will take an optional WriteGuard that WriteXmlFile checks before it replaces the target. Both parameters default to nullptr, so existing callers compile and behave as before.

LoadFile must fill the caller's identity only once the load has succeeded. Otherwise a failed load could leave a stale identity and break the rule that a failed load leaves things as they were. So I read into a local and copy it out after project.TakeFrom. The header needs forward declarations of both structs. Callers that keep a project's identity still need a look, so they can hold onto it and pass a guard when they save. Tests should cover three cases: a save refused after the file is touched externally, a save accepted when the file is untouched, and a failed load leaving the passed identity unchanged.